When the program computes the initial state itself, it can produce a state the model cannot use. A tributary section can be left below its bed, or the steady backwater profile can drop to or below the bed, after which the profile runs away to absurd levels. The run should instead stop with one clear message that names the section, its level and its bed, and tells the user to give the initial state in the data set.

PROPER builds the initial state. The trunk gets a steady backwater profile through PERM, which walks upstream from the downstream end. Tributaries start from the trunk's level at their node. With no nodes (nj = 0), the tributary sections 10–12 are just left at level 0 with zero discharge, even though their beds lie above it (0.5 m at section 10, 0.4 m at section 12). PERM never checks its result. A section whose depth is not positive, or whose flow is critical or supercritical, makes the curve run away, and nothing fails. I want to stop at the first such section with rt::stop_with_message. The message should name the section, the level and the bed, and end with the shared kGiveInitialState hint. Clamping the level, or carrying on quietly, would hide the problem. The user already has a way out: the initial-state switch 1.

The existing no-node test expects that run to succeed and that H+Q is 0 at sections 10–12. Once the check exists, those beds above level 0 would stop the run. So I lower the three beds by 1 m there, leaving level 0 above them. The new death tests should pin down both exact messages. The first is the computed tributary level 0.000 m below bed 0.500 m at section 10. The second comes from raising the tributary beds by 1 m, so that its own profile reaches section 12 at 1.209 m, not above the bed at 1.400 m. The wording differs on purpose: a level left in place is "below" its bed, while the profile refuses a depth that is not strictly positive. Exit code 1 and the anchored text catch drift. The Froude branch could get its own case later.